When an error happens inside an entity's replacement text, the reported line and column do not point at the entity reference in the document. In content, the position lands just after the reference's ";" instead of on its "&". Inside an attribute value, it does not name the reference at all. Errors inside expanded entities should point at the "&" or "%" of the outermost reference, so users can find the cause in their document.

DocumentPosition maps a pointer back into the document. If the pointer lies outside begin_..end_ and the entity stack is non-empty, it returns stack_.front().cur. But cur is where the outer source continues. ParseContentReference and ParseDeclSepReference both advance cur_ past the reference before calling PushSource, so that saved position is the character after ";". Attribute values are worse: ParseAttValue keeps its nesting in a local levels vector, so stack_ is empty and the position falls back to cur_. Account is also handed cur_ from PushSource, so its limit errors carry the same late position.

I don't want to repurpose cur, because PopSource needs it to resume. Instead, Source gains a separate reference field holding the opening "&" or "%". PushSource takes that pointer from its callers, which already hold it as at, and hands it to Account too. The attribute path records at in its levels entries as well. DocumentPosition then prefers the outermost stack_ reference, and failing that the outermost attribute-level reference. I still need to confirm that the attribute nesting is reachable from DocumentPosition as attributeSources_ while ParseAttValue runs. Tests should pin two things: an unclosed tag inside an entity used in content reports the "&" column on its own line, and recursion through an attribute reference reports the "&" inside the quoted value.